The tool-run test source, like several other files in the project, does not match the project's agreed formatting style. Include groups are ordered differently from the rest of the code base, and some long calls and initializer lists are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, which makes it hard to use a clean formatting check and adds noise to unrelated reviews. The file should be brought in line with the formatter's output without changing what any test does.

Right now the file puts `QElapsedTimer` above `gtest/gtest.h` in the same include block. Other files in the tree are being settled on one layout: the own header first, then third-party non-Qt headers such as gtest or OpenSSL in their own block, then Qt and standard headers together. So I move gtest up into its own group and let `QElapsedTimer` join the Qt/standard block with `cerrno`, `csignal` and `stdexcept`. The tests use nothing that depends on include order, so this is purely cosmetic.

The other edits are wrapping choices I leave to the formatter, not to me. There are three of them. The `EXPECT_THROW` around `run_tool_cancellable` in `TimeOutKillsTheChild` gets its call on its own lines under the macro. The `expected` vector in `LineReaderHandsOverLinesAndDrainsAFloodOfErrors` is laid out one element per line. The `run_tool_cancellable` call in `WorksOnAPlainWorkerThread`, which takes a `[] { return true; }` lambda, gets all of its arguments on continuation lines. I do not try to hand-tune these into something I find prettier. The point is that the formatter produces no further changes on a second run, and any hand-wrapping would just be undone. I keep every argument the same and in the same order: `CancelCallback()`, `raise_render_cancelled`, the 0.3 timeout and the `"t"` label. The Cyrillic literal "последняя" stays byte-for-byte intact, because the line-reader test compares against it.

The same sweep touches other sources, such as the atomic-write code and the checksum service and its test. I should check that any include reordering there does not break something order-sensitive. The one I would look at is `windows.h`, which probably needs `NOMINMAX` defined before it once `<algorithm>` is used. For verification, the existing tool-run tests should pass unchanged, and a second formatter run over the file should leave it untouched.